Scene files that start with the binary "3SC" magic do not load today. The loader refuses them with an error saying binary scenes cannot be loaded yet, and there is no way to write a loaded scene back out in binary form. Binary scenes should load like text scenes do, including their timing, sound and script file names. A scene should also be savable as a binary file.

Right now LoadScene reads the first bytes of the file. When they are "3SC" it calls loader.Error and goes no further. Otherwise it runs loader.LoadText, then updates the scene at the first frame divided by the frame speed. The scene and mesh Read/Write members only raise "not supported yet" errors, so there is no binary path anywhere. I'm adding a separate binary reader and writer (BinaryScene.h) that works on the scene, a header record and the graphics object, rather than filling in those per-object Read/Write stubs, so I'm dropping the stubs. Loading textures and meshes needs graphics, so I fail early when loader.GetGraphics() is null. After loading, the header's frame speed, first and last frame, sound file and script file go back into the loader through SetTiming and SetFileNames. The binary branch returns without the initial scene->Update that the text branch does. Whether the binary loader sets the starting time itself still needs a look.

For saving, SaveBinary fills a header from the loader's getters and hands it to SaveBinaryScene. A null scene is an error. The reader needs File::CheckCount so that damaged counts are rejected before anything is allocated. The writer needs File::Flush so that a full disk shows up as an error. DXC_3dScene::Reset now clears recordName. Tests should round-trip a scene and its header fields through save and load, check that a load with no graphics object errors, and check that a truncated file reports an invalid count.